The `run` sub-command should keep the node up to date as a long-running service. It should check on an interval, stop cleanly on SIGINT or SIGTERM, and show its current stage in the service manager's status. Today a cycle can overlap another cycle on the same binary. A cycle cancelled during the restart or the health wait can also leave the rollback half done and the panel without a report.

Today the Runner only offers RunOnce, and Rollback runs on the cycle's own context. That was harmless for a one-shot command. The service loop will cancel that context on shutdown, though. If the cancel lands during the restart or the health wait, the rollback's restart and its reports inherit a context that is already done. The node would be left with the restored binary on disk but not running, and the panel would never hear about it. So I am removing the context parameter from Rollback. It builds its own contexts from Context::Background(): one bounded by the panel timeout for reports, and a separate one bounded by the health timeout for the restart. CancelOnExit releases each of these when its scope ends. I prefer this to keeping the caller's context and hoping the cancel arrives at a convenient moment.

RunOnce becomes a thin wrapper. It takes the cycle lock on the installed binary, and if the lock is taken it fails at once and reports nothing, because the cycle holding the lock does the reporting. Otherwise it hands off to RunLocked. For the status line, I am adding a listener set through OnStage that runs on the cycle thread. Report feeds it status plus target version, and RunOnce sends "checking" before the work starts. Tests should pin down three things. A second cycle against a held lock must report nothing. A rollback must still restart and report after the cycle context is cancelled. The stage texts must match what Report sends.